Some declarations in the database helper header don't match the project's formatting style. There is a stray blank line right after the `public:` that opens the layouts section. Two long parameter lists, on `MakeScheduleListRow` and `AddUploadHistory`, wrap differently from what the formatter produces. Bring the header in line with the formatter so that running it leaves the file unchanged. That keeps later diffs free of whitespace noise. Behaviour must not change.

The header is hand-formatted in a few places that the project's formatter would lay out differently. An empty line sits directly after a `public:` specifier, ahead of the layouts comment block. `MakeScheduleListRow` breaks its parameters after `bool everyday`, which leaves `upload` on the next line when it would fit on the current one. `AddUploadHistory` breaks before `int day`, also earlier than the column limit requires. The formatter packs parameters as far as the line width allows. So the fix is to pack `const DateTime& upload` onto the `status, everyday` line and `int day` onto the first `AddUploadHistory` line, and to drop the blank line. I'm not adding alignment by hand, because that would drift again the next time the formatter runs.

Only whitespace changes. Every signature, default and comment keeps its exact text, so the ABI, overloads and callers are untouched. The same reformatting probably needs to happen in the implementation of this helper, for the `LoadScheduleList` call to `MakeScheduleListRow` and the `SaveScheduleListRow` definition, and across other sources and tests the formatter touches. Some of those produce wrappings that look worse, such as an `invokeMethod` call whose arguments, lambda included, are split onto their own line, but I accept them for consistency. No new test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode should report nothing for this file.